Datapoint sets that the scene controller sends to the gateway are lost whenever the MQTT broker is unreachable, including at start-up before the first connection is made. Stored scenes run at once, so their first actions can vanish. Sets should wait while the broker is away and go out once it is back, up to a sensible limit.

Today the controller builds ZarniMQTTClient with a queue size of 0, and sendSEPDeviceThingSet calls Publish directly. A set issued while the link is down has nowhere to wait. InitController makes this worse at start: it enables the scene check process before InitConnection, so stored scenes fire before any connection exists. I want the client's own publish queue instead of a private buffer. So I pass kPublishQueue (256) to the base constructor and send through MQTTPublishBuffer with QoS 1, with the last argument set to true, which I take to mean the message is queued. Anything past the limit is refused with a log line. The queue is drained by the thread base's first loop, which is why ClientInitialize and StartSecondThreadClient have to run before EnableSceneCheckProcess and not after InitConnection.

The catch is that the sender's wake-ups probably also reach OnThreadRunSecond. Right now it waits kStatusLogMs and logs on every wake-up, so queued traffic would make the status log far more frequent than every 30 s. I'll keep a deadline in next_status_log_, log only once it has passed, and otherwise wait out the time left plus one millisecond. A test should check that sets issued before the first connection arrive once it is up, that a full queue refuses further sets, and that the online state is still logged about every 30 s while traffic flows.